When a settings write fails for some reason other than a refusal, the log does not clearly say why. An example is content that exceeds the process's file size limit. Users need the log line to name the file and the system's reason, such as "File too large", so they can act on it. The old file must still be left exactly as it was.

WriteFile goes through the shared whole-file write. Refusals are already reported in their own words. Other failures probably come back to the caller as a plain false, and the cause is lost on the way into our log. I want the failure logged as "cannot write: <path>: <reason>", with the reason taken from the system error. I don't want the caller to guess at it. The write layer now reports through a tracer. That makes it the natural source for the errno text, rather than re-deriving it in WriteFile. I still need to check exactly how that record reaches the lqtools log.

The test has to set RLIMIT_FSIZE, and that affects the whole process, so it runs in a forked child. The child reports through distinct exit codes: setrlimit failing, the write wrongly succeeding, or the expected log text missing. The child must also survive SIGXFSZ. I need to confirm the write path already deals with that signal. The content is 64 KiB against a 4096-byte cap, which fails before a byte is written. The parent then checks that the file still reads "<old/>".